At startup, when a file is opened but no tree tab is empty, the file replaces the current tab's document and the status line says so, with a Ctrl+Z hint. If that file is large enough to parse in the background, the message appears too early. It is lost or overwritten before the tree is shown. The message should appear once the parsed document is actually displayed.

Today onFirstActivation calls showStatusMessage right away when no empty tab exists. For a file big enough to go to a background ParseJob, the tree is only shown later in onParsed, which runs showLoadedTree and finishLoad. Those steps probably rewrite the status line, so the user never sees the replacement note. The fix is to hold the note per tab until that tab's parse is shown. I add a per-slot QString array next to m_parses. onFirstActivation stores the note there when parseRunning(currentSlot()) is true, and otherwise shows it immediately as before.

In onParsed I take the note with std::exchange before dropParse, because dropParse now clears the stored note too. That clearing matters: a stopped or superseded parse must not leave a stale note behind for a later load. The note is shown only after finishLoad and only if the tab is still current. The test sets a tiny background load threshold, fills every slot, and checks the status text after waitForParse.